When proxy records are exported as text, a line can start with "#" if its first field does, for example a server like "#proxy". On import such lines are read as comments, so the record is lost. Exported lists should round-trip completely, whatever the field order or separator.

ExportProxyText builds each line from the lead fields in the order that LeadOrder gives. It puts the separator between fields and escapes each field but the protocol against that separator. It does not look at what the line begins with. The import side treats a line that starts with "#" as a comment. So when the first field is a server such as "#proxy", the whole record disappears on the way back in. With the order set differently, another field could come first instead.

I do not want to change every field's escaping. That would make "#" inside a field look different for no reason. Instead I record where each line starts, and once the line is built I check its first character. If it is "#", I replace it with "%23". I assume the importer's unescaping decodes "%23" back to "#", and that is worth checking. I will add a record with server "#proxy" to the test that runs every separator with orders 123 and 321.